When a device dump arrives, the handler decides whether it is a program dump or an edit-buffer dump from its length alone. It never checks that the command byte agrees. A message of one dump's length that carries the other dump's command, as happens when pieces of two messages run together, is unpacked and applied as if it were valid. Such mismatched messages should be dropped. Short messages should still be reported as before. The dump layout should be described in one place rather than as bare numbers repeated across the code.

Today `Sound_Dump` reports any message under 16 bytes as short. Otherwise it sets `programDump` from whether the size equals `VUD_Zip::ProgramDumpSize`, and rejects anything that is not `EditBufferDumpSize` either. It then reads bank and program from bytes 4 and 5. The caller dispatches on byte 3, and both command 0x02 and command 0x03 end up in here. So a message with the 0x02 command and the edit-buffer length is loaded as an edit buffer, and a message with the 0x03 command and the program length is treated as a program dump. Nothing here ever looks at the command byte.

I could add a command-byte check inside this function. But the same header, command and length rules are also written out by hand in the bank loader and the drop check, and the length rule in the library file reader. Instead I'll use one shared classification from `VUD_Protocol`, so every place agrees on what a program dump is. `Sound_Dump` branches on the kind. `ShortDump` goes to `reportShort`. Only `ProgramDump` or `EditBufferDump` proceed, and any other kind, probably including the mismatch case the dispatcher calls `BadDump`, returns false. The bank and program offsets become the named `ProgramDumpBankAt` and `ProgramDumpProgramAt` in both places they are read. I still need to check that `classify` puts its short-dump line where the old check under 16 bytes did, so that `reportShort` fires for the same messages.

Tests should cover four cases. A program-length message with the edit-buffer command, and the reverse, must return false and change nothing. A short message must still be reported. A genuine program dump must still land in the slot named by its bank and program bytes, both while a receive is running and outside one.